When a member on account billing tries to return a book without enough balance, the rental counter refuses with a message asking them to top up first and raises a top-up request. After that, the counter should keep the keyboard: focus should go back to the book-number box, and a single Escape should close the counter as a rejected dialog. The refused book should still be on loan. Today this isn't pinned down, and the desk operator can lose keyboard control of the counter after the refusal.

The account-debit path pops up an information message when the stored balance can't cover the rent. For a one-day-overdue rental on the basic member tier with a zero balance, the text reads "您的帐户余额只有：0.00 元，应收租金为：0.50 元，还差：0.50 元，请先充值！". The window then emits topUpRequested, and the main window reacts by opening the member window. What probably goes wrong is that the counter gives up focus, or leaves it on the return control that was just refused. Then Escape either goes nowhere or doesn't reach the dialog's reject. I want the counter to put focus back into 图书编号框 after the refusal, so keyboard-only operation carries on.

I'd rather fix this inside RentalWindow than have the main window hand focus back after opening the member window. The counter is the thing the operator is driving, and the test harness exercises the window on its own through Counter. So focus has to be settled locally, right after the message box closes and the signal goes out. I also need to check that emitting topUpRequested doesn't already move focus itself, and that the F6 return path rolls back cleanly so nothing is half-applied.

The new test, escapeAfterTheTopUpRequestClosesTheCounter, sets 收费方式 for 初级会员 to 1, adds M1, B1 and a rental dated yesterday, opens the counter for M1, scans B1 and presses F6 with the exact message expected. It then checks that the signal fired once, that focus is on 图书编号框, and that one Escape hides the window with a Rejected result. B1 must still be 出借, and all seams must be satisfied.